The page-turn benchmark for the thousand-page report measures the whole preview path: the window, painting and the thumbnail grid following. Nothing tells us how much of that time is just drawing a stored page. I want a companion benchmark that takes the next page of the same report from the page store and plays it into an off-screen image the size the preview uses. That lets us see whether the preview machinery or the page rendering itself dominates.

Today the thousand-page printer is a function-local static inside BM_PageTurn. It is built lazily from thousandPages() and reset at the end through bench::releaseAtEnd. BM_PageTurn then opens an RpStandardPreview on it, paints and processes messages on each turn, and reports the page count. A second benchmark can't reach that printer, and building the report again would cost time and memory. So I'll move the static into its own accessor returning a raw RpPrinter pointer and have both benchmarks call it. The release-at-end hookup stays exactly as it is.

The peer benchmark should render at the same size the preview actually shows, not some arbitrary one. I'll keep a file-level QSize that BM_PageTurn overwrites at the end from window->preview()->previewImage()->size(). It defaults to 794 by 1123 in case the page-turn benchmark is filtered out or runs after it. This depends on registration order, so I'll keep the new benchmark after BM_PageTurn.

Each iteration steps the page with the same wrap-around arithmetic as the page turn, fetches it with getPage(page).value(), and allocates a premultiplied ARGB32 QImage filled white. It then plays the metafile through a PainterCanvas over the full rectangle. DoNotOptimize on constBits keeps the work from being dropped. Allocation and the fill are counted on purpose, because the preview pays for them too. I report in milliseconds to match the page turn so the numbers line up.